The analysis view shows only the learner's own session, so there is no reference to imitate while practising. I want to load a sound file as a model recording and see its picture in a lane above the live picture, on the same time scale. Each new take should start the model again from its first frame, lined up with the take's first frame, and looking back should move both together. The model's name belongs in the status bar, and the model should reopen at start-up if its file is still there. Closing it must leave exactly the ordinary view.

Today the view owns a single retained picture, the session's, and the window shows that surface as it is. HasOverlays() returns false unconditionally, so nothing is ever composed on top. The menu ids stop at ID_NEW_SESSION, and the status bar has three fields. The settings have a "history" section and no section for anything else the view should remember.

A model is a second recording drawn in its own lane above the session's picture, so the client area has to be split. The straightforward approach is to route a model's arrival and departure through the same layout path a resize uses. With no model, the session surface gets the full width and height. With a model, the area divides into an upper lane, a separator row and the session lane below. Then CloseModel restores exactly the picture a view that never had a model shows, with no special-casing. Composing the lanes fits naturally into the overlay mechanism already present: HasOverlays becomes true while a model is active, and the composed buffer stacks the model surface, a separator and the session surface. I also want SessionLaneTop(), so mouse handling and callers can tell which window row is the retained picture's row 0. I'll reuse the file-analysis path that the render tool uses for its whole picture, so the model looks the same as that picture would. OpenModel pauses a recording first, and on failure it returns a reason, including kAnalysisStopped when the progress callback cancels, and leaves the view unchanged.

Alignment is the subtle part. The model restarts at every Start, so I need TakeStartFrame(), which is -1 before any take. The model lane follows the session lane's right-most frame, whether live or looking back. ModelFrameAtColumn reports -1 for black columns and when there is no model, which covers columns before the take began and past the model's end.

Other pieces follow. There are Open and Close menu ids, the fifth status field for the name, and the fake host's status array grows to five. The "[model] file" setting has to be written on open and probably cleared on close. Tests should pin down several things: closing a model gives a picture identical to one that never had a model, the model's first frame sits at the take's first frame, look-back moves both lanes together, a cancelled open leaves the view unchanged, and ReopenModel returns empty when the file is missing.